The options dialog's two switches, one for the notice shown when the window hides to the tray and one for the question asked before exiting, should work and should agree with what the tray notice and exit confirmation already store in the registry. A ticked switch means "show the notice" or "ask before exiting", and changing a switch should take effect at once for the current run. The dialog's load at start-up also settles what is stored. The exit and tray behaviour should be covered by tests that match this.

Today the exit tests treat "warnsys" and "warnexit" under the options key as values that may be missing. A helper, optionExists, checks the registry directly. Several assertions depend on the value being absent after an unticked "是的" click or after the notice or confirmation is closed. The data-driven test closeRunsTheExitSteps uses "-" for "missing" both before and after. Those assertions only hold if nothing touches the two values between start-up and the user's choice.

That stops being true once the options dialog's load takes part. The dialog reads both values at start-up to set its two check boxes, and it writes them back: "1" stays "1", and anything else, including a missing value, becomes "0". The relation is inverted. A stored "1" means "don't show again", so the matching box is unticked, and ticking it writes "0". In the running app, then, neither value is ever missing after start. "Nothing written" now means the value is left at the "0" the load put there. The exit code itself still does not write on an unticked choice. It is the load that makes the value exist.

I could keep optionExists and map a missing value to "0" in each assertion. That would hide the load's effect, though, when the effect is exactly what I want the tests to state. I would rather delete the helper and compare option(...) against "0" directly. In the tray-notice test I also add a check before the click that the value is already "0", so it is clear where the value comes from. In closeRunsTheExitSteps the "unticked, missing" row now ends at "0", and the final comparison becomes a plain option("warnexit") == after. I also change the ticked row to start from a missing value, so one row covers a missing value that the user then ticks to "1", alongside the existing "unticked, 0" row.

Some edge cases need care. Closing the notice or the confirmation with the window's close button must still write nothing beyond the load's "0", and must still not exit. The existing assertions keep checking that, now against "0". After that close, setting "warnexit" to "1" by hand should still lead straight to the exit, because the form reads the registry when it is asked. The dialog's load must not run again later and overwrite that value. That probably holds because the form is created once per context, but it deserves a look.

I also want a test for the switches themselves. It starts with both values at "1" and checks that both boxes come up unticked. Clicking the first box should write "0", and the next close request should then show the notice. Clicking the second box should write "0", and choosing exit should then show the confirmation without exiting. Clicking both boxes again should write "1" to each. To reach the dialog the test needs ctx->optionsForm() and the frmOptions header. The form is widget-based, so this file has to run with a GUI main.

The autorun test moves the same way. It drives the options dialog's two autorun buttons instead of calling the click handlers directly, clears whatever message the dialog's load produced, and switches to a GUI test main. The log lines added in frmMenu are unrelated to this file.